Text throughout the game is coloured with bare console attribute numbers like 15, 10 and 7 passed to printAt and typeText. Nobody reading a call can tell what colour it means. The calls should say which colour they use by name, so screens stay readable and consistent, without changing what appears on screen.

In drawOverheadMap, the arrow glyphs already use colourWhite through printCharAt. The text beside them, "= Scroll Up", "= Scroll Down" and "Press Enter to exit", passes a literal 15 to printAt. So one small legend mixes named and numeric colours for the same white. The same pattern runs through the status, inventory, options, world map, credits, battle and room screens. There, 15, 10, 7, 8, 12, 13, 6 and 0 appear inline. I'm replacing each number with the matching named constant: white, light green, grey, dark grey, light red, light magenta, brown or black. I'm not adding a new printing helper, because the existing printAt and typeText signatures already take a colour.

The mapping must be exact so that every screen looks the same as before. colourWhite has to equal 15 here, and the other names must match their old numbers. Some places, such as the inventory's `usableHere ? 15 : 7` and the clearScreen(0) calls, probably still take raw numbers and need a follow-up look. A test should check that the rendered attributes on these screens match the old output.